The command-line tool can only read a tester and write files. It cannot keep downloads in an archive database, import earlier exports into one, or print history from one. We want an `--archive DB` option with `history` and `import` commands. An archive failure should get its own exit code, so scripts can tell it apart from transfer, write or no-record failures.

The header comment lists `info` and `download` as the commands and documents exit codes 0 and 2 through 6. `CliExit` ends at `CliNoRecords = 6`. The parsing that `cli.cpp` used to do with QCommandLineParser is moving into its own options header, which now holds the full grammar. So this header's synopsis should only add the new forms (`download ... [--archive DB]`, `--archive DB history`, `--archive DB import FILE...`) and point readers to that header instead of repeating every option.

A database that cannot be opened or written to is not a transfer failure and not a file-write failure. Folding it into 4 or 5 would mislead scripts that branch on the exit code. So I'm adding `CliArchiveFailed = 7` after the existing values, which keeps every current code unchanged, and updating the exit-code comment to match. Tests should check that an unreachable or unwritable archive exits with 7 and prints one line on stderr. They should also check that the existing codes, including the rehearsed fault cases, stay as they are.